When the page's message dialog goes away without being finished, for example when it is only hidden, a search that waits for the page's dialogs to close never runs. It should run however the dialog is dismissed: OK, Cancel, closed or hidden.

Today the constructor connects `messageDialog`'s `finished(int)` to `messageDialogFinished()`. That slot emits `dialogsClosed()` only when `holdsDialog()` reports nothing open. A plain `hide()` never emits `finished`, so the window is never told and the waiting search stalls. Tying the notice to the `holdsDialog()` check is probably fragile too. I will drop the slot and install the page as an event filter on `messageDialog`. On `QEvent::Hide` the filter emits `dialogsClosed()`, but only while `modalLoops` is 0, since emitting during a running modal loop would be premature. The filter then passes the event on to the base class.

This moves the "is everything closed" decision to the window, which already checks again later. So the signal's comment must say other dialogs may still be open, and the window's handling needs a look to confirm it really re-checks. The destructor should remove the filter, because the dialog is a child of the page and may deliver a hide event to a half-destroyed page. The source file needs `<QEvent>`. Tests should cover that `hide()`, OK and Cancel each emit the signal. They should also check that nothing is emitted while `modalLoops` is above 0, and that destroying the page does not crash.